An FTP server that keeps sending reply lines or data bytes slowly but never finishes can hold a control connection forever. Every wait is bounded only by the idle limit, so a trickle resets it each time. A multi-line reply also has no size bound. On top of that, disconnect() cannot stop a data connection that is still being made. We want each whole exchange bounded: a reply by its own limit, and a listing or download by a limit its caller gives. A disconnect should end whatever is under way and report it as cancelled.

Today every wait on the control connection builds its own BootTimer set to the idle limit from now, and races it against the I/O in a parallel group. That holds for sendCommand, receiveMore, and the read loop in dataCommand. The bound is silence, nothing more. readReply loops over continuation lines until it sees the closing "<code><blank>" line, with no cap on how many lines or bytes arrive. The data read loop also re-arms the timer before each chunk, so a server that sends one byte a little under the idle limit keeps a download alive indefinitely. disconnect() only closes the control socket. The data socket is a local inside dataCommand, and settings_.connect is awaited bare, so neither is reachable from a disconnect.

The cause is that the bound belongs to each wait rather than to the exchange. Adding a second timer to every wait would spread the logic over four call sites, and each would have to pick the right error. I'd rather have one member timer_ and one rule. armTimer() takes the idle deadline and lowers it to any armed exchange deadline. I track two of these: reply_ for a whole reply and exchange_ for a whole data command. It remembers which one won in armedFor_ and checks exchange_ last, so on a tie the caller's exchange gets named. checkWait() turns a fired timer into FtpError::deadline naming that exchange, or else into FtpError::timeout on waitingFor_. A small DeadlineScope sets and clears a slot on scope exit, so an exception can't leave a stale deadline behind.

For disconnect, a member timer gives a clean way in. disconnect() sets cancelled_, closes both sockets, and cancels timer_. Every racing wait then returns, and checkWait sees cancelled_ and throws FtpError::cancelled. armTimer also checks cancelled_ up front, so no new wait begins after a disconnect. The data connect has to become something the timer can race, so I'll co_spawn it as its own task returning an optional socket. The optional is needed because the result must be default-constructible even when the task throws. I'll then rethrow its exception_ptr. The data socket moves into a member data_ so breakConnection can close it, and a DataCloser closes it on every exit path, which keeps the old scope-exit guarantee.

readReply also gains a byte count over continuation lines, checked against settings_.maxReplyBytes. Going over breaks the connection and throws tooLarge "FTP reply". The reply deadline is named "FTP greeting" before any command is sent, and "FTP reply to <verb>" after, so sendCommand now remembers verb_. sendCommand's waitingFor_ reads "the server to take X" while writing and "the reply to X" once sent. This keeps the old timeout texts. dataCommand takes a DataRequest with listing/download factories that carry the path, size cap, tooLarge name, exchange name and limit. Settings need replyLimit and maxReplyBytes, and the header needs the deadline and cancelled kinds.

Callers have to follow. The archive downloader builds DataRequest::download with its own limit, and should probably treat timeout, deadline and cancelled alike as a stall, not as an answer about the file. Any NLST caller needs the same update. I still need to check the transport's settings for the new limits.

Tests against the fake server should cover several cases. A multi-line reply trickled forever must end in deadline "FTP reply to …" with the limit in ms. A reply past maxReplyBytes must give tooLarge. A transfer trickling bytes must give a deadline naming "FTP download of <path>". A disconnect mid-transfer, and one during the data connect, must each give cancelled, with opened() false afterwards. A silent server must still give the old timeout text.